Exporting a large comment table to CSV is slow. Profiling points at the character encoding and the extra scan each cell goes through before it is written. The CSV output must stay byte-for-byte what it is now: the BOM, CR LF line ends, RFC 4180 quoting, the leading ' formula guard, and '?' for a lone surrogate, as QString::toUtf8() writes it. Replacing an existing CSV or XLSX must keep that file's permissions. A brand-new export should get the same permissions any new file of the user gets, not a restricted mode left over from the write.

The CSV path makes several passes over each cell. needsQuotes() walks the cell looking for a comma, quote, CR or LF. When it finds one, quotedCell() copies the QString, replaces each quote with two, and concatenates the opening quote, the optional ' guard and the closing quote. The result then goes through QStringEncoder into bytes. The writing side uses QSaveFile for CSV. The XLSX side probably goes through a QTemporaryFile and a std::filesystem rename, going by what the file includes, though that still needs a look. The temporary-file route is also the likely reason a fresh workbook comes out with a narrower mode than a plain QFile would give it.

For speed I want one pass that goes straight from UTF-16 to UTF-8 in a byte buffer. The encoder is a template on whether the cell is quoted. Unquoted, it returns nullptr as soon as it meets one of the four marks, and the caller starts the cell again in quoted mode. Quoted, it doubles each quote as it goes. All four marks sort below '-', so an ASCII character needs only one comparison in the common case. The question of whether to quote is answered during encoding, with no separate scan and no copy.

Rows are collected in a block of kCsvBlock bytes and written to a QIODevice through writeCsvTo(). The block size keeps memory flat however large the table is. csvBytes() becomes writeCsvTo() over a QBuffer, so the bytes in memory and the bytes on disk cannot drift apart. A row is reserved at its worst case: three bytes per UTF-16 unit plus the guard, quotes and separators. A single cell larger than a block therefore has to make the buffer grow rather than overrun it.

The edge cases I have to get exactly right start with characters. A surrogate pair becomes four bytes. A high surrogate at the end, or one without a following low surrogate, becomes '?'. A stray low surrogate also becomes '?', matching toUtf8(). A lone CR forces quoting, just as LF does.

The formula guard has to sit inside the quotes when a cell is both quoted and starts with '=', '+', '-' or '@'. For the file side, writeCsv() and writeXlsx() both move to a shared replace-file helper. It writes beside the target and renames into place, carries over the permissions of a file it replaces, and otherwise gives the new file the default a QFile would get. The helper is a separate header whose behaviour I still need to check on every platform I build for.

The tests should pin each of these down. A data-driven csvCells covers plain Chinese text, two-byte letters, an emoji pair, quotes doubled, a carriage return, the guard, the guard inside quotes, and both kinds of lone surrogate. csvLargerThanBlocks uses one cell of 500000 '评' and 40000 further rows, and checks that both csvBytes() and the written file match an independently built expectation. A permissions test sets owner read/write and group read on an existing file, exports over it, and compares under mask 0x7077, because the user flags mirror the owner's. It also checks that a new workbook's permissions equal those of a freshly opened plain QFile.